The dialog layer can only put up message boxes with the standard OK/Cancel/Yes/No buttons. Some questions need buttons with their own wording, one of which should act as the safe answer when the user presses Enter or Escape or closes the box. Also, the open and save file dialogs ignore any starting folder: open starts from the proposed file name alone, and save starts from the working directory. Callers should be able to say where each file dialog opens, such as the project's folder or the last one used, so users don't have to browse there every time.

Right now `TQtDialogs::message` builds a `QMessageBox` on the active window. It sets the title (falling back to `captionFor(msg.icon)` when there is no caption), the text and the icon, then maps our `TMsgButton` flags onto Qt standard buttons. There is no way to pass in button labels. The interface is getting a `choose` call that takes a list of labels and a default index, so the Qt side has to implement it. The title, text and icon setup is the same for both boxes, so I'll move it into a small helper in an anonymous namespace and have `message` and `choose` both call it. I don't want two copies of the icon switch.

For `choose`, I'd rather keep `QMessageBox` than build a custom `QDialog`, because the box should keep the platform's look and layout. Each label goes in through `addButton`. The default button gets `RejectRole` and the rest get `AcceptRole`, so the close box lands on the default answer. I'll also set it explicitly as the default button (through a `qobject_cast` to `QPushButton`) and as the escape button, which covers Enter and Escape. After `exec` I look up `clickedButton()` in the list of added buttons. If it isn't found, the index is -1, and I return `defaultChoice` instead of a meaningless value. If `defaultChoice` is out of range, `buttons.value` gives null and no default is set. That case is the caller's mistake, and I won't try to cover it here.

For the file dialogs, `getOpenFileName` takes a single starting path that can name a file inside a folder. So I join the folder and the file name with a slash when both are present, and otherwise just concatenate them, since one of the two is empty. That keeps the old behaviour when no folder is given. The save dialog gets the folder as its directory argument, while `selectFile(req.fileName)` still proposes the name. An empty folder leaves the dialog in the working directory, as the request field documents.

Other code has to change too. The scripted test dialogs must implement `choose`, probably answering with `mbChoice` plus an index. The callers that build file requests need to fill in the folder. Tests should pin down that the first open starts with an empty folder, and that a save after opening starts in the project's folder with the project's name proposed. After saving elsewhere, the project's folder becomes the new one. A new project should fall back to the folder last chosen in a dialog.